Each packet reception currently walks the protocol's library twice to find its longest frame. One walk sizes the packet cap and the other sets the reception deadline. The result is the same both times, so the second walk is wasted work on every received packet. For large libraries it also delays the start of each read. Receiving a packet should walk the library only once. The cap and the time limit it imposes must stay exactly as they are now.

At present ReceivePacket calls PacketCap() and ReceptionLimit(). Each of them calls LongestPacket() on its own, and LongestPacket walks the protocol's library to work out the longest frame it can produce. That means two identical walks before every packet read. Nothing between the two calls can change the library, so the second walk only costs time. It happens right at the start of reception, where the deadline is being fixed.

I'll compute LongestPacket once in ReceivePacket and pass the value into both helpers. PacketCap then needs nothing from the object, so it becomes a static function of the length: max(kMinPacketCap, 2 * longestPacket). ReceptionLimit still reads the port's RdTimeout and uses LineTime, so it stays a const member, now taking the length as a parameter. I considered caching the longest packet in a member. I decided against it because I'd have to invalidate the cache whenever the library or protocol changes, and a local value has none of that risk. When there is no library, LongestPacket returns 0, and the cap and limit still reduce to kMinPacketCap and the read time-out plus margin, same as before.

The declarations and their comments in the header need to change to match. The tests that call ReceptionLimit() directly must now pass d().LongestPacket(). I'll look for any other callers of PacketCap or ReceptionLimit in the project. The tests should keep checking that the limit equals RdTimeout plus twice LineTime of the longest packet plus kReceptionMargin. They should also check that a trickling packet still ends within that limit.